Several lines in the xz container walker go past the project's column limit. One is the magic/flags check that rejects a bad stream header. The other is the long footer-validation condition. The same overlong lines show up across other sources and tests. The code should be reflowed to the project's line-length and formatting conventions, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In walk_xz, the header check puts a long condition and its early `return {};` on one line: the magic bytes, the CRC32 of the two flag bytes against `le32(h + 8)`, `h[6] != 0` and `h[7] > 0x0F`. The footer check spans two lines but splits at a point that still leaves the first line over the limit. The fix is purely a reflow. I move the header's `return {};` onto its own indented line. I re-break the footer condition so the `crc32(0, f + 4, 6) != le32(f)` test joins the backward-size comparison on the second line. Every operand, comparison and the order of short-circuit evaluation stays exactly as it is. That ordering matters, because the null check on `f` and `h` must still run before any dereference.

I prefer letting the formatter's wrapping decide the break points over hand-inventing helper variables or splitting into separate ifs. Introducing locals would change the code's shape and risk reordering evaluation. The other files need the same treatment: constructor initializer lists, long declarations, aligned trailing comments and one include-order fix. No test logic changes. The existing xz walker tests should pass unchanged, and that is the check that matters here.